Removing downloads from the list does not clean up reliably. A plain download's file is only removed when it lies inside the download folder, so a file saved anywhere else stays on disk without a word. A torrent's files are always deleted for good by the torrent engine, even when the user has chosen to send deleted files to the trash. I want a plain download's own recorded file removed wherever it lies. I want a torrent's own files to go to the trash when that setting is on, while files of the user's that share the folder stay. Any file that stays should be reported so the user can name it.

Right now `deleteFileOrMoveToTrash` first checks that the path lies inside the containing folder. It then either calls `DeleteFileWithWaiting` or, when `DeleteToRecycleBin` is set, hands the absolute path to the desktop integration's `moveToTrash`. That one function does all the work, and its containment check is why a plain download saved outside the download folder is never removed. For torrents this file offers nothing, so the caller leaves deletion to libtorrent, which ignores the trash setting. I'll split out a trash-only helper, a helper that picks deletion or trash from the setting, and an existence test that also counts dangling links. The existing function keeps its behaviour and calls them.

For a plain download, the list records the exact path of the file, so a folder check adds nothing. A new entry point takes the recorded path and skips the folder check. Instead it refuses anything that is not a clean absolute path, and anything that is a real folder rather than a file or a link. That way a damaged or empty record can't send a directory to the trash or resolve against the working directory. The refusal is logged with `qWarning`. The caller probably needs to turn it into the "it is a folder" notice.

For torrents I need a function that takes the content top (the single file or the root folder), the list of the torrent's files and the download folder. It returns the files it could not remove, so the view can list them. If the top is outside the download folder or missing, it does nothing. From the file list I build two sets. One holds the files that exist under the top. The other holds every folder on the way from those files up to the top. A file outside the top is ignored. The containment test probably resolves links, which keeps a file reached through a link leading out of the top from counting as the torrent's.

Then there are three cases. If the top itself is one of the files, it is a single-file torrent. I trash it, unless a real folder sits under that name, in which case I touch nothing. If the top is a real folder and a recursive walk finds only known files and known folders in it, I trash the whole folder in one step. That matches what a user expects to see in the trash. On failure I report all own files. Otherwise the folder holds something of the user's, so I trash only the own files one by one and collect failures. Afterwards I `rmdir` the known folders plus the top, longest path first. Children go before parents, and `rmdir` leaves any folder that still holds something.

A few edge cases matter. The walk treats a link to a folder as a file, so it must be in the file set, and the iterator does not descend into it. Hidden and system entries count as foreign. A top that is a link or a plain file while the torrent expects a folder is left alone. Trashing a folder that contains a user's file would lose that file from view, and deleting through libtorrent would ignore the setting, so neither shortcut works.

Tests should pin several things down. A torrent folder holding only its files lands in the trash whole. A folder with a foreign file keeps that file, and empty sub-folders go. A single-file torrent is trashed. A folder sitting under the single file's name survives. Files reached through an outside link stay. A plain download's file outside the download folder is removed, while relative or folder records are refused. Kept files show up in the notice.